The feed tests overlap and are spread out in ways that cost more than they give. Publishing a post with a photo against the real service is checked once at the model level and again, more thinly, on the screen. The empty-feed messages build a screen of their own. I want the screen test to carry the whole photo path: the upload, a failed second upload that keeps the photo, the trimmed text, the stored post replacing the temporary one in place, a search typed earlier following it, and a fresh load agreeing. The empty-feed messages should be checked inside an existing screen test.

Right now emptyFeedAndEmptySearchSayDifferentThings builds its own Screen over a ScriptedResponder that answers "[]" four times. It waits for two feed loads, checks the empty-feed text, types blanks and checks the "nothing found" text. reloadsOnAppearanceOnly already builds a scripted screen and waits for the same two loads. So I can fold the empty checks into it by scripting two "[]" replies ahead of the twenty one-post replies. After the initial loads the feed is empty. I check both messages, clear the search, and call feed.model.loadFeed() to pull in post 5. That also lets me assert the empty text hides once there are cards, which the old test never did. The cost is one extra feed request, so the later counts move up by one: 3 after the sheet closes instead of 2, and 4 after the profile pops instead of 3. The point of the test is unchanged: closing a sheet adds no load, and uncovering the page adds exactly one.

composerPublishesWithAPhoto is the only place the screen publishes against the real service. Today it only checks that the top post has the trimmed text, one attachment, and an address under the site URL. The stronger checks live elsewhere at the model level: the address equals the uploaded one, a refused second upload keeps it, and the temporary post is replaced by the stored one. I'm moving those checks here. The model test will then drop its real-service base and stay purely scripted, and the forms test can lose its composer upload test. Checking through the screen means what the user actually sees is covered, not just the models driven by hand.

The sequence goes like this. I put a QAbstractItemModelTester on the screen's searchModel and type "закат С ФОТО" before opening the composer. After the first upload I keep composer->imageUrl() and require it to start with the site's /media/ path. For the refused upload I point NetworkManager at a scoped ScriptedResponder that answers success false, upload again, wait for isUploadingImage to drop, and restore the real base URL. Then the address must be unchanged and the label still visible. Restoring the base URL inside the scope matters, because the publish that follows must reach the real service.

Before tapping publish I snapshot the posts. Right after the tap, synchronously, the first post should be the temporary one: trimmed text and the uploaded URL as its single attachment. I then wait for the first id to change. The stored post must keep the same text, carry author id 1 and the same attachment URL. The rest of the list must equal the snapshot, which shows the replacement happened in place and nothing was reloaded. With the search active there must be exactly one card, and row 0 of the search model must carry the stored id. That shows the filter follows the replacement. The model tester covers whether the row signals stay consistent while that happens.

Finally, a fresh loadFeed() must bring the same stored post to the top, which confirms the service really kept it. I clear the search before the existing "composer opens empty" check, so the rest of that test sees the full feed.

A small tidy in searchNarrowsTheCardsAndSegmentsChangeNothing: I fetch the search model pointer once, at the start, and hand it to the tester. Later code reuses the same pointer instead of looking it up again.